The plotting and settings classes own their pimpl data, generated UI objects and a few helper objects through raw pointers that are freed by hand in destructors. This leaves them open to leaks and double frees. Ownership should be automatic and clear, and destruction order should be safe, while behaviour stays the same.

Today PlotMatrix allocates its PrivateData with new in the constructor and frees it in a hand-written destructor that does nothing else. The header declares d_data as a raw pointer initialised to nullptr, and the PrivateData class is only forward-declared there. The same pattern appears across the plot helpers: LeakageRatePicker, CurveMover, MarkerCurve, CurvePicker, PlotRenderer, and the settings widgets with their ui and d members. Each one depends on a manual delete, which is easy to miss or to run twice.

I am switching these members to std::unique_ptr and creating the objects with std::make_unique. Because PrivateData is incomplete in the header, I keep the PlotMatrix destructor out of line and define it as default in the .cpp, where the type is complete. Inlining it in the header would break the build. The headers need to include memory. In the printer class, member order matters: previewDialog is declared after d_data so the dialog is destroyed first, while its slots could still run against valid data. Any code that handed out the raw pointer now has to call get(), as the device item and loaded-data classes do. A test should check that constructing and destroying a PlotMatrix still wires both plots and tears down cleanly.